Take analysis currently builds the whole K-weighted copy of a take in memory before measuring frame loudness and vocal spread, so memory use grows with take length. Long takes should be analysed while holding only a short stretch of the weighted signal, with vocal spread results identical to the bit.

Right now analyseTake calls kWeighted, which returns a vector the length of the take. Both the frame loudness loop and vocalSpread then index into it freely. The vocal spread only needs 400 ms blocks stepped 100 ms apart. I can reduce it to the running sum of squares per block, computed from a signal handed out in order, and then gate and take percentiles of those sums separately. So this header gains a SampleProducer callback type, a voiceBlockSums that takes a producer and count and keeps about half a second plus a piece, and a vocalSpread overload over the sums. Keeping the pointer overload lets the existing callers and tests still work.

The risk is drift. The sliding sum must add and subtract the same samples in the same order as the pointer path, so the result matches exactly. The samples after the last full block are allowed to go unrequested. A test should feed a minute of noise through a producer in pieces, at 48000, 44100 and 8000 Hz where block and hop do not divide the chunk size. It should check the producer never runs past n and that the spread equals the whole-signal result bit for bit.